The portable window-number type in namespace show is called HWND, the same name as the Win32 handle type. In Windows code both have to be told apart as show::HWND and ::HWND. The type should get its own name and stop shadowing the native handle. Its comment should also say what it means on Windows, not only on X11.

Right now the shared desktop header defines show::HWND as a uint32_t. The comment describes it only as an X window id. On X11 that works, but the Win32 files also pull in windows.h. There, show::HWND and ::HWND sit side by side. Native and Number cast between them with explicit qualifiers, and TWin32SaverConfig::Create returns ::HWND while taking the show type. That is easy to misread. A stray unqualified HWND could also pick the wrong one. I'll rename the type to TWindowId rather than try to keep the two apart with more namespace prefixes. The T prefix matches the TDesktop and TSaverWindows style. The type stays uint32_t, because Windows handles fit in 32 bits and the command line passes them that way.

TDesktop's ForegroundWindow and ParentWindow change, and so does every override: TX11Desktop here, TWin32Desktop, and the test fakes. The TX11Desktop::ParentWindow casts change too, along with TSaverWindows signatures, TCaSaverConfig, RunWin32Preview, and the FLTK owner helpers. Real ::HWND uses must stay as they are. Other callers probably still use the old name and need a look, since the old type goes away and the build should catch them. The behaviour itself does not change, so the existing tests only need to compile against the new name.